Hashing many parts with MD5 is bound by one core running one message at a time. On processors with AVX2, eight independent MD5 streams could be computed side by side for about the cost of one or two, so verifying a job with many parts leaves most of the CPU's throughput unused. Several messages should be hashed together, with digests that match plain one-at-a-time hashing for any lengths, piece sizes and alignments. Machines without AVX2 must keep working. A user should be able to force the scalar path by setting PARCELWISE_NO_AVX2 to anything but 0.

Today MD5Update works out the current buffer offset from the bit count and updates the 64-bit length. It tops up any partial block, hashing it once full. Then it runs MD5Transform over the whole blocks and copies the tail into the buffer. That is strictly one message per call, so the worker that hashes parts can only ever feed one stream through the scalar transform. A vector transform that does eight blocks at a time has no way in.

I want a lane-level entry point next to MD5Update: take an array of (context, bytes, count) and apply the same update to each. To share the bookkeeping I split MD5Update into two pieces. CountBytes advances the length and returns how many bytes already wait in the buffer. FillWaitingBlock tops up that partial block, transforms it if it fills, and returns how many input bytes it took. MD5Update becomes those two plus the existing whole-block and tail steps, so its behaviour stays the same. The lane path runs the same two steps per lane, then hands the rest to the vector code. A partial block is per-context and unaligned with the others, so it goes through the scalar transform. Only the whole blocks after it are shared.

For the shared part, TransformLanes loops. It counts the lanes with at least 64 bytes left and finds the fewest whole blocks among them. It then runs the eight-lane transform for that many blocks and advances each busy lane. Idle slots, whether finished or past the group's count, copy the pointer and state of some busy lane and their results are discarded. That is simpler than masking inside the kernel. When only one lane is still busy, the vector unit buys nothing, so that lane finishes on scalar MD5Transform. Splitting at the shortest lane instead of padding keeps each call dense. Uneven lengths cost extra rounds, but every round does real work for at least two lanes. After the loop each lane holds fewer than 64 bytes. Its buffer is empty at that point: either it never had waiting bytes, or FillWaitingBlock already consumed them. So the tail can be copied to buffer offset 0, just as MD5Update does. Callers with more than eight lanes are handled in groups of kLanes.

Code selection happens once. MD5ChosenLaneCode reads PARCELWISE_NO_AVX2 through platform::GetEnv on first use and treats empty or "0" as unset. It picks Avx2 only if the processor reports it. MD5LanesAtOnce tells the hashing job how many parts to keep in flight per worker. MD5UpdateLanes also checks the processor itself, because a caller may pass Avx2 explicitly on a machine without it, and then it has to fall back to the scalar loop. The vector kernel, the lane-state layout and the CPU check live in a separate md5lanes unit. A static_assert ties kMD5Lanes in the header to that unit's kLanes.

Elsewhere, the header has to declare the lane struct, the code enum and the new functions. The job's worker has to change from hashing one part per buffer to keeping up to a clamped number of lanes busy. Each lane gets its own buffer and file, and the worker reads one buffer per lane before a single MD5UpdateLanes call.

Tests should compare against fixed digests from an external MD5 over messages of chosen lengths. Those lengths should cover 0, the padding edges around 55 to 65 and 119 to 129, 511 to 513, random sizes, and a few many-block messages. The test should hash them side by side with both codes, at varied piece sizes that differ by lane and at shifted alignments. Lanes should end at different times, and callers should pass more than eight lanes.